The result page of the mosaic wizard can save the mosaic, a placement list and a web page, but it cannot export the finished mosaic as printable sheets split across pages. Users who want to print a large mosaic have to cut it up by hand in another program. The result page should offer a button that saves the mosaic as page-sized sheets. Like the other save options, it should be available only when a mosaic actually exists.

The result page constructor builds its buttons with the local `knopf` helper: placement list, save, web page and back. Each is wired to a handler. `FormShow` then enables or disables each save-related button according to `vorhanden`, because without a mosaic there is nothing to save. There is no path from here to a page-split export. The sheet-printing logic probably lives in a wizard module alongside the placement-list and web-page helpers. What the page lacks is the button and the connection to it.

I'll add a `seiten_` button next to the existing ones. It uses the same `Speichern2` glyph and takes its label from a wizard text constant, as `liste_` does with `kListeKnopf`. I give it an object name so tests and styling can find it. Its click calls `SaveSheets` with the assistant, the page as parent and the current display converted via `AlsQImage(eigeneAnzeige_)`. Passing the image that is already rendered matches what the user sees, and it avoids recomputing the mosaic. The web-page export instead takes only the assistant and the page, but sheets need pixel content. That needs the new header include. The member declaration, the `kSeitenKnopf` string and `SaveSheets` itself belong to other files and still need checking there.

The edge case is the empty state. The button must follow `vorhanden` in `FormShow` exactly like `speichern_` and `webseite_`, so it cannot run with no mosaic. A test should find the button by its object name and check that it is disabled with no mosaic and enabled once one exists. It should also check that clicking it reaches the sheet export with the displayed image.